A pattern print-out cannot be stopped once it starts. The existing "Cancel color search" command only works while a color search is running, and it stays greyed out during printing. Cancel should also stop a running print job, so users are not stuck waiting on a long print.

Right now TMDIChild::CancelSearchClick calls jobs_->Cancel() only when Searching() is true. In the command table, CancelSearch is gated on N::Searching, so CommandEnabled keeps it disabled unless facts.searching is set. A print job runs in the same job runner with its work state set to DocWork::Printing, so jobs_->Cancel() can already stop it. Both the handler guard and the enablement rule leave it out. Print1Click in this file is only a stub. It checks the symbol table against the palette size, shows "Too many colors !", and then does nothing. I will drop it here. Printing starts elsewhere, and I still need to confirm that the same color-count check happens there.

I could add a separate "Cancel print" command. But the job runner is shared, so I would rather widen the existing one. The handler will also accept state_.Work() == DocWork::Printing. TMainForm::Facts needs a printing fact, and a new Need::Cancellable requires a document plus either searching or printing. I will keep Need::Searching unless nothing else uses it. Tests should check that Cancellable is enabled when printing alone is set, disabled when neither flag is set, and disabled when there is no document.